The loop that turns Qt's screen list into usable screen rectangles, meaning each monitor's area without panels and docks, is written out twice. One copy restores a saved window placement. The other places the info window next to the map window. The two copies can drift apart, so a window could be fitted to one idea of the screens and placed by another. There should be one shared definition that both callers use.

RestorePlacement builds a vector of TScreenRect by walking QGuiApplication::screens() and taking each availableGeometry(). It hands that vector to FitOnScreens, so a stored placement from a missing or larger monitor comes back into view. TMapWindow::ShowInfoWindow repeats the same loop word for word, for the case where nothing is saved, and passes the result to PlaceBeside. That is the duplication to remove. I will move the loop into a free function, ScreenAreas, in the placement source file. It sits outside the anonymous namespace so the map window can call it, and it is declared in the placement header with a comment saying it returns the areas without panels and docks.

The header then needs <vector> and model/ScreenFit.h for TScreenRect. I could instead expose a helper from the ScreenFit side. I won't, because that model code probably stays free of Qt, while this file already depends on QScreen. Both callers just pass ScreenAreas() inline. Behaviour should not change: the same rectangles come back in the same screen order. A test could check that ScreenAreas returns one entry per screen, matching availableGeometry. It should also check that restore and place-beside give the same positions as before.